Several source and test files have lines that run past the project's column limit, so the formatting check flags them and the code reads poorly in side-by-side review. This includes long calls, ternaries and assertion messages in the display-dispatch test. Bring these files back within the limit without changing behaviour, so formatting stays consistent and future changes carry no unrelated churn.

In the dispatch test for a display answer that comes too late to be told apart, two statements are too wide. One is the NoteWritten call, which passes the display-value frame and Clock::now() minus tooLate. The other is the EXPECT_TRUE whose contains() picks between the Chinese and the English "too late to tell" text by language. Both lines are correct and only their width is wrong. I break NoteWritten after its first argument and align the second under it. I break the ternary before the colon so the two QStringLiteral choices line up, and the streamed text message stays on its own continuation line.

This is formatting only. No expression, argument order or string literal changes, so the test's expectations stay the same: one message per connection, of kind Error, in the chosen language, and six answers reaching the pane. The same wrapping and comment realignment applies in the other files that change with this one, such as LongestLate's ternary and the member comments in the answers class. I want to apply the formatter's own line breaks rather than hand-picked ones, so that a later format run does not move them again. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.